When songuploader on Linux or macOS is stopped by Ctrl-C, SIGTERM or SIGHUP, it cleans up and then simply returns an exit code. A shell or a script loop cannot tell that a signal stopped it, so a loop over several songs keeps going after Ctrl-C. The process should end by the signal that stopped it once the cleanup is done. Questions should be asked on the terminal itself when standard input is a terminal, and a stop should end a question at once.

Today main installs the interrupt handler and builds the Console from the standard streams and two isatty flags. It runs the command, closes the MIDI ports, uninstalls MIDI and returns the code. A stop becomes exit code 130 (or 129 or 143), so the shell sees a plain exit rather than death by signal. Re-raising the signal inside the handler would skip closing the ports and the driver. So I let the command finish its cleanup first. After CloseMidiPorts and InstallMidi(nullptr, nullptr) I also reset the driver explicitly, so RtMidi is gone before the process dies. Only then do I call EndByStopSignal(code). For 129, 130 or 143 it ends the process by that signal's default action; for any other code it returns, and main returns the code as before.

For questions I pass TerminalQuestions() as a new Console member. It asks on /dev/tty, or on standard error and input when there is no terminal. The stop signals are blocked in the thread that asks, so no read is interrupted half-way, and a stop request still ends the question at once. That blocking only works if InstallInterruptHandler runs before any thread starts, which is why it stays first. Tests need their Console built with an empty question. Beyond that, a test should check that a stopped command ends by the right signal and that a normal code comes back unchanged.